The LV2 build and the VST3 controller each turn plain port values into normalised parameter values. Nothing checks that the two agree exactly, so a drift in either would make the same preset or automation value sound different between formats. The LV2 mapping should match the controller's bit for bit across every parameter's full range.

Today the LV2 bundle tests cover the bundle itself, for example that the factory presets are listed in table order. They never compare the port value mapping with what ReverbController reports through plainParamToNormalized and normalizedParamToPlain. The LV2 side probably works from the shared kReverbParameters table, using each ReverbParameter's normalized and plain helpers. The controller may build its own parameter objects, possibly with their own curves. If either side's conversion changes, the mismatch is silent. The fix should make both formats go through the same ReverbParameter conversions. That probably means routing the controller's conversions through the table, which I still need to check.

A test should construct a real controller, initialize it with a null context, and sweep each parameter. I'll use 4001 evenly spaced plain values from minPlain to maxPlain, cast to float as a port would deliver them. I'll use EXPECT_EQ rather than a tolerance, because "to the bit" is the requirement, and a near-match would hide a different formula. The sweep checks both directions: plain to normalised, and the table's inverse against the controller's. The endpoints and any skewed or stepped parameters are where divergence would show. Each failure message names the title, the plain-to-normalised one also the value, and the controller is terminated at the end.